The search dialog's OK has no single entry point. Its steps (take the words, turn the filter off, then act as the filter button) are copied by hand in tests, and the command-line catalogue mode does its own version with `--search`. That version can drift from the dialog. I want OK, and `--search`, to behave the same way:
- Words turn the filter on, or search again while it is already on.
- Empty words leave the filter off and show every file.
- The filter button still turns the filter over with the same words.

Today OK is simulated in steps: `appState().filterOn = 0`, then `TakeSearchWords`, then `ToggleSearchFilter()`. The catalogue mode does something else. It calls `TakeSearchWords` before `RefreshCatalogue`, then sets `filterOn = 1` and calls `ApplySearchFilter` directly when `scratch().searchText` is non-empty. It also always takes `options.words`, even when no `--search` was given. Two paths that should mean the same thing are coded separately. I'll give OK its own function that wraps those three steps, declared next to `ToggleSearchFilter` with a comment.

The catalogue mode should then keep the search as an optional. It should call that function after `RefreshCatalogue`, and only when `--search` was actually passed. The filter then runs over the refreshed list, and empty words leave the filter off just as the dialog does. I'd rather reuse the toggle than set `filterOn` myself, so there is one rule for when words turn the filter on.

The tests should pin down three things:
- A second OK while the filter is on searches again. "FIVE" with case-insensitive flags is stored as "five" and finds one file.
- OK with empty words turns the filter off. All five names show with their normal images, nothing is selected, and the status reads "Total: 5 file(s)".
- The filter button flips the filter off and back on with the same words, restoring three found files.

Separately, the test tree generator should build a wide-string path on Windows when it sets file times.